The Atari ST engine classes carry no proper catalogue entry. A few of them declare one default extension. The rest say nothing about which extensions they claim, what the format is called for users, or whether a file is recognised by a signature or only by its size. Because of this, nobody can produce a format list, and nobody can tell whether a renamed file will still be found. Every Atari ST engine here should describe itself the way the other platforms now do: a human-readable format name, its full set of extensions with the default first, and how it is detected.

Right now the ST engines in this header describe themselves unevenly. DeskPic, ImageLab and Print-Technik each declare a single `ClassExtension` as a `std::string_view`: ".gfb", ".b_w" and ".hir". The other classes declare no extension at all, except the Image Manager rows, whose format struct already carries an `Extensions` field (".im" and ".col"). Presumably the old capture path passed that one string to `TQoSourceEngine::NoteClassExtension`. That hook is being dropped from the base header in favour of a catalogue carried on `TQoEngineClass` itself, which gains `FormatName`, an `Extensions` list and a `ToldBy` value. Any class still declaring only `ClassExtension` would therefore lose its default extension, and the classes with nothing would stay anonymous in the catalogue.

My plan is to bring every class in this header into line with the pattern already used for GEM bit image, Corvette and the Falcon engines. Each class gets three static members: `FormatName`, a `TQoExtensions` list, and a `TQoToldBy`. I'll write the lists as space-separated, lower-case, dotted literals with the default first, because `First()` treats the first entry as the default. ImageLab's list becomes ".b_w .b&w .dit", which keeps its old default in front. The ToldBy values follow how each `Detect` works. Most of these formats are recognised by a signature: ComputerEyes, uConvert, DeskPic, ImageLab and Print-Technik. RGB Intermediate, IMG Scan and the Image Manager rows are recognised by length.

Some formats have no single extension. ComputerEyes uses a different extension per mode, and IMG Scan uses one per file length. For these I'll declare `static const TQoExtensions Extensions;` in the class and give it an out-of-line definition in the source file, as Fuckpaint and XGA do. The reason is that the list is probably built from the per-mode or per-length tables that live in the implementation, and I don't want to copy those tables into the header. uConvert is different: its storage/depth extensions are a fixed set, so I can spell them out inline as ".bp1 … .c32". I'll add a comment to each explaining why the list has the shape it has.

The Image Manager engines are templated rows through `TQoRowEngine`, so they have no per-class statics. Instead, `TQoAtariImageManagerFormat` gets a trailing `const char* FormatName` field, and the two rows receive "Atari Image Manager (grey)" and "Atari Image Manager (colour)". `ToldBy = tbSize` goes on the shared base engine, since both rows are detected by exact sizes. This mirrors the DelmPaint row layout. Adding the field at the end means the existing aggregate initialisers only need one extra trailing value. `TQoRowEngine` presumably reads `row.FormatName` and `row.Extensions` along with `E::ToldBy`, and I'll check that it does.

Beyond this header, the source file has to define `Extensions` for ComputerEyes and IMG Scan, or the link will fail wherever the class reference is built. I also need to search the whole project for remaining uses of `ClassExtension` and `NoteClassExtension` so nothing still refers to the removed member. The engines' own runtime extension setting stays as it is. The catalogue only records what is known before any data is seen.

A test should walk the registered engine classes and pin down several things. Each Atari ST class should have a non-empty `FormatName` and `Extensions`, and a `ToldBy` other than `tbUnknown`. `Extensions.First()` should equal the old default where there was one (".gfb", ".b_w", ".hir"). `Has(".b&w")` and `Has(".dit")` should hold for ImageLab. uConvert's list should contain ".c32" but not "c32" without its dot. A further check could confirm that the out-of-line lists for ComputerEyes and IMG Scan are lower-case, dotted and contain no double spaces, since `Has` splits the list on single spaces.